Opening, changing and saving a large drawing is slow, and much of the time goes to the system faulting in and clearing fresh pages. Meanwhile the second core sits idle. Large buffers should be ready to fill sooner, so big drawings load and save faster.

Today AllocateLarge hands out memory, and huge pages are used at kHugePageBytes and above. The first write to each fresh page then faults, and the kernel clears it on the same thread that is about to fill it. On this platform that clearing costs more than the filling itself. I want the faulting done on another thread, so the filler finds the pages already mapped. MADV_POPULATE_WRITE only touches page tables and never alters contents, so the caller can keep writing while it runs. A request that arrives late, or after the memory has been freed, is harmless. Where the call is unsupported, it should do nothing.

I declare ReadyInBackground next to AllocateLarge and FreeLarge. Its definition lives elsewhere and needs its own background thread. Callers opt in where it pays off. The file loader readies the second half while reading into the first, rounding the split to whole huge pages. The tag reader readies its reserved refs_. RecordStore allocates a spare chunk ahead once it is past its first chunk, and frees that spare in its destructor. Tests should pin down three things: memory contents stay intact when a write races the request, an early free does no harm, and an unused spare chunk is released.